Each document window answers file and change questions on its own. A test calls the window's `Modified()`, `FileName()`, `SetFileName()`, `LoadDocument()` and `SaveDocument()` methods directly. Every window kind, whether a bank (project window) or a custom distortion design, carries its own copy of this file-and-modified bookkeeping. The copies can drift apart. The wanted outcome is one document object per window that owns the file name, the modified mark, loading and saving. Callers, the tests included, should reach that state through it. This keeps the "unsaved" mark behaving the same everywhere, including across undo, recovery and save.

Today the custom distortion window tests ask the window itself whether it is modified, through `opened->Modified()` and `d.doc->Modified()`. The window presumably holds the mark as its own state. The project window does the same with `Modified()` and `FileName()`, plus `SetFileName()`, `LoadDocument()` and `SaveDocument()`. So the same file-backed-document behaviour lives on each window class. That behaviour covers where the file is, whether the contents differ from what was saved, and how to read and write it. The tests show it has to agree with the undo history: undoing back to the saved step clears the mark, and Save or Save As clears it too.

The need is to gather that behaviour behind one accessor, `Doc()`, which returns the window's document part. It offers `Modified()`, `FileName()`, `SetFileName()`, `Load()` and `Save()`. I prefer this to a shared base class of window methods. Windows already expose `Session()` and `Document()` as separate parts. A document object follows that pattern and can be handed to recovery or the save path without dragging the whole widget along. I am not keeping forwarding methods on the windows either. Two ways to ask the same question invite code that uses both, and removing them makes the compiler list every caller.

That list is what else has to change. In this file, every `Modified()` check becomes `Doc().Modified()`. That covers the CALC-marks-once sequence, the undo-back-to-saved check, the tone designer CALC, and the check after Recv through the window. The undo, sound design, library and recovery tests need the same substitution. The direct `SaveDocument()` calls in the custom-settings test become `Doc().Save()`. The load in the randomise test becomes `Doc().SetFileName()` followed by `Doc().Load()`. Caption checks such as `"NoNameDst1*"` and the `"*/CHAR/Special2"` suffix stay as they are. The caption should still come from the window, fed by the document's mark. The rest of the production code that calls the old names probably needs a look as well: main-window save menus, recovery restore, and the library opening a bank.

The edge cases are the ones the tests already pin. Opening a designer with `ShowDesigner` must not mark the document. Two CALC presses make two steps without a doubled `**` in the title. The mark stays after undoing one of two steps and goes only when the saved state is reached again. A recovered bank keeps its original file name but is marked modified until saved.

The tests should therefore keep asserting the same truths through the new accessor. Assertions on `Modified()` before and after save, undo, redo and Receive All stay in place. `FileName()` checks on recovered and library-opened banks also stay. Passing unchanged tests give the evidence that moving the bookkeeping changed no behaviour.